The line length limit should apply to a line's text alone. A row padded with trailing blanks up to the maximum line length must still be read as a row whether it ends in LF, CR LF or CR CR LF, and whether the log is plain bytes or UTF-16 little-endian. One character more must be cut and reported as malformed, and the row after it must still come through whole. Today nothing pins this down, so a CR or a wider encoding could quietly count against the limit. Valid rows at the edge could then be lost, and how the next line is read could depend on how the input arrives in chunks.

The existing splitter tests already cover an endless line being cut at MaxLineBytes with the next line kept whole. They do not ask what the limit is measured against when a line ends in CR LF, in a stray CR CR LF, or arrives as UTF-16. If the splitter counts raw bytes, or counts the CRs before stripping them, a row padded to exactly MaxLineBytes would probably be cut and then fail to parse. The splitter itself still needs a look to confirm where it counts. Either way, the rule I want is that the limit is on the line's text: up to MaxLineBytes characters is a row, and MaxLineBytes + 1 is not.

I will write this as one table-driven test rather than separate cases. It crosses four forms (LF, CR LF, CR CR LF, UTF-16 CR LF) with three lengths: MaxLineBytes - 1, MaxLineBytes and MaxLineBytes + 1. Each input is Row padded with spaces, since trailing blanks are allowed in a row, followed by a second plain Row. Checking only the split text would not show whether the line is still a valid row, so I will run each split line through ParseLogLine into a LogRowT. That needs the log_row header. The cut itself is pinned too: the first line's text size must equal the smaller of the length and MaxLineBytes.

Chunking is the edge case most likely to break this. A line end can straddle a chunk boundary, and in UTF-16 the boundary can fall mid code unit. So I will feed each input both whole and in 7-byte pieces, an odd size that splits CR from LF and splits UTF-16 pairs. The test must see exactly two lines every time. The first must be a Row, or Malformed only in the too-long case. The second must always be a Row, so an overlong line must not leak into its neighbour. Each assertion message names the form, the length and the chunk size, so that a failure points at the exact combination.